The sea-redeployment test checks the SR allowances by comparing against the game's own SR_ALLOWANCE table. If that table held the wrong numbers, the test would still pass. The test should check the real per-nation figures: Britain spends one of its seven, and France keeps its five.

The test for a British army redeploying by sea with an escort ends by checking sr_left against SR_ALLOWANCE. For Britain it expects SR_ALLOWANCE[NATION_BRITAIN] minus one, and for France it expects SR_ALLOWANCE[NATION_FRANCE]. Because the expectation reads the same table the code under test uses, a wrong entry in that table would slip through. The test only proves that one SR was deducted, not that the allowance is right. I'll write the literal figures instead: 7 - 1 for Britain and 5 for France. Each gets a short streamed message so a failure says which allowance broke.

Some other tests that change along with this one are moving the same way. One gains a local ALLOWANCE table for the redeployment tests. Another replaces the SR_ALLOWANCE loop in the reset test with an inline list of 5, 7, 10, 6, 9, 5. A shared constant would be tidier, but it would bring back the same dependence I'm trying to remove. This file needs only two numbers, so plain literals are enough. The test still pins down the army's landing hex and the escort's USE_ESCORTING status, and those checks stay as they are.